Scripts and launchers on this computer have no way to reach the notes that the headless receiver keeps, and the command line can only manage pairing. Users want terminal commands that go through a running receiver: list notes (with a limit or a search), show the latest, delete one by ID, optionally as JSON, and ask the Watch to dictate. There should also be a command that prints the local API token that scripts need, plus per-command help. Without this, dictated notes can only be used by pasting them and cannot be automated.

Today main turns argv into a QStringList and handles the general --help flag first. After that it sends the request either to the pairing subcommands (runPairing) or to the headless receiver (runHeadless). runHeadless builds a Receiver with the clipboard, paste keys and the other platform pieces, the log, the settings, the secure store and the notes' main context, and then starts it. Nothing running in that process talks to other local programs, so the notes stay inside the receiver. The usage text lists only the pairing commands and --help.

I need two halves. In the receiver process I create a LocalAPI from the log, the settings and the notes' main context, and attach it to the receiver with setLocalAPI before calling start. The desktop receiver has nothing that can ask the Watch yet, so its dictate request has to answer that it is unavailable. I will say that in a comment so nobody takes it for a bug. The LocalAPI must live as long as app.exec runs. It is a stack object in the same scope as the receiver, declared after it, which covers that.

On the client side I add runClient. I want the argument checking to live in a separate cli module, because the parser can then be tested without a process or any files: parseClientCommand returns either help text, an error or a command. The ordering matters here. Help and usage errors must be handled before userFoldersOrExit or openSettingsOrExit opens anything, so that "murmelo notes --help" works even on a machine that has no profile. That is also why the client dispatch sits in main ahead of the global --help check. If it came after, "murmelo notes --help" would print the general usage and never the command's own help. isClientCommand looks only at the first argument, so a flag such as --json somewhere later cannot send the request down the wrong path.

runClientCommand needs the settings, probably to read the token, plus a port and a terminal width. I pass port 8766, which is the number the usage text gives to users. Ideally the port would be a constant shared with the server side, and that still needs a check. I get the width with TIOCGWINSZ, but only when stdout is a tty, and I pass 0 otherwise so that piped output is not wrapped or cut. This needs sys/ioctl.h. The function returns an Outcome. I write its bytes with fwrite rather than fputs because JSON or note text could contain NUL bytes. On a non-zero exit code I hand the error to fail. Otherwise I return the result of fflush, so that a write error on a closed pipe shows up as exit status 1.

The usage text gains token, notes with its list/latest/delete forms and --limit, --search and --json, dictate, and COMMAND --help. The description block explains that the token opens 127.0.0.1:8766 and has to be kept private.

Tests should pin down the parser: each help form, an unknown subcommand, a --limit that is missing or not a number, delete without an ID, and where --json is allowed. They should show that help and errors need no settings. They should check that runClientCommand reports a clear error when no receiver is listening, that width 0 produces unwrapped output, and that dictate against the desktop receiver gives the unavailable message with a non-zero exit code.